Any code can write the shared configuration record directly, so nothing tracks which settings were changed at run time. The old snapshot approach to keeping one-run options out of config.txt depends on that. Configuration should be read-only to callers, with every change going through one place. Then config.txt gets back only what it should, and test and tool code keeps working.

The audio mixer tests assign straight into the global `vell_config` record. The half-rate test sets `music_volume` to 0 before resetting audio and expects a silent mix of `183 * 20` samples. The thread test sets `mix_buffer_size` to 512 before `vell_system_init`. Once the configuration is exposed only as a const reference behind an accessor, those assignments no longer compile. Every writer has to use a setter: `vell_config_set`, which takes a pointer to the `vell_config_t` member and a value, or `vell_config_set_text` for a text member such as `home_path`.

I prefer the member-pointer setter to per-field setters or a mutable handle. It keeps one funnel without a function per key, so the loader can decide what config.txt keeps for one-run keys, and the explicit snapshot call can go. I keep each test's order the same: the value is set before `vell_audio_reset` or `vell_system_init`, so the mixer and device still read it at setup. The fuzzer, benches, rigs, input and video code need the same conversion. Reads there move to the accessor call. The tests should still show that muted music mixes to zeros, and that the 512-sample buffer is honoured while the device thread mixes.